The editing sources and their tests do not follow one layout. Project headers sit above the Qt and standard-library includes in some files. Short functions are crammed onto a single line. Long argument lists and initializer lists are wrapped by hand in whatever way each author liked. Switch labels are not indented like the rest of the code. Because of this, running the project's formatter on these files causes unrelated churn, and real changes are harder to review. The wanted result is for these files, including the Props dialog test, to match the agreed style, with no change in behaviour.

The Props dialog test includes "editing/EditingFixture.h", "editing/Props.h" and "platform/Runtime.h" before the angle-bracket Qt headers. The companion sources (Props, DefShft2, ChgView) follow the same order. The style now wanted puts system and Qt includes first and project headers in a later block, and I am applying that order across the set. Moving the quoted includes below the Qt block should not change anything, because each header ought to be self-contained. If one of them quietly relied on a Qt header being included first, compiling the file will show it, and I will fix that header rather than the order.

The fixture helper D is a one-line static function. It becomes a braced body, matching how one-liners like HoursOf, SwatchColour, IsProgramFile and Flag are broken out in the sibling files. The lambda in RemovedDaysTextTest gets the same treatment because it exceeds the line limit. In PeriodLengthsAndTheRemovalQuestion, the "42 days" case has a two-part adjacent string literal hanging under a deep continuation. I rewrap it so the message starts on its own line. The concatenated text has to stay byte-for-byte the same: "This change will cause information from 02/12/2024 to 12/31/2024 to be removed from the file...". The test compares it against what Props::ButtonOK_Click builds, and that call is only being rewrapped as well.

The case table in ConnectAcceptsOnlyTheStaffRecordsProgram is the awkward spot. With brace-list alignment the formatter packs two entries per row. That leaves the comment about a cancelled dialog trailing after the second entry on the line, where it reads as if it described the whole row. I considered forcing one entry per line with a trailing-comment trick or a formatter-off region. I would rather accept the formatter's output so that later runs stay stable. I keep the entry order unchanged so the loop still checks good, nullopt, other, the missing path and longName in sequence.

Nothing here should alter behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. In particular, the expected message strings, the 42-day and 32767-day bounds, and the " Application not found" text must survive the rewrap exactly. A formatter check on these files should then report no differences.